The toolbar kit window reads its messages by casting WParam and LParam by hand. It does this in the skin command handling, in WM_PRINT, in CN_NOTIFY and in WM_MOUSEMOVE. These are the same casts the toolbar, the frame adapter and the check box are moving away from, so this file now stands apart from them. Every cast repeats a small decoding rule, such as which half of WParam holds the command, whether LParam is a lent background record, or how the mouse point is signed. A slip in any one of them is easy to make and hard to see. The messages should be read the same way the rest of the skinned controls read them, with behaviour unchanged.

Today HandleOwnSkinCommand decodes SM_SKINCMD by hand. It calls SkinCommandOf on WParam, compares LParam against a pointer to the skin manager cast to intptr_t, and for SMC_GETBG it first asks IsLentRecord whether LParam is a lent record and then casts it to TskBackgroundInfo. SkinnedPrePass casts WParam to HDC for WM_PRINT. For CN_NOTIFY it casts LParam twice, once to NMHDR and once to NMTOOLBARA. SkinnedPostPass builds a TPoint from LOWORD and HIWORD of LParam, each wrapped in int16_t so negative coordinates survive.

The sibling toolbar code is moving to small typed message views: TSMSkinCmd with Command, Names, Lent and Low, plus TWMPrint, TWMNotify, TWMPaint and TWMMouse. Each cracking rule then lives in one place. I want this window to use the same views so the two toolbar implementations stay in step. The SMC_GETBG check then becomes one call that returns null when the record is not lent, which removes the gap between checking and casting. For CN_NOTIFY I build one TWMNotify, take the header from it, and get the NMTOOLBARA through its Record accessor, so the second cast goes away.

In HandleOwnSkinCommand I construct the command view once and reuse it. That includes the inner test that tells SMC_REFRESH from SMC_REMOVESKIN inside the shared case, which now reads Cmd.Command() instead of decoding WParam a second time. The flow stays the same: SMC_SETNEWSKIN and SMC_REFRESH call TakeCustomDraw only when the manager named is our own, DroppedButton is cleared on remove or refresh from our own manager, those cases still return false, and GETBG still returns true when no record is lent.

For the mouse position I use LParamToPoint rather than TWMMouse. The post pass takes a const TMessage, and I am not sure the mouse view accepts one, so that needs a check. Whichever helper I use, it has to sign-extend both halves the way the int16_t casts do. Otherwise points left of or above the client origin would turn into large positive values and the hot-button tracking would pick the wrong button.

A test should send SMC_GETBG with a record that is not lent and check the handler returns true without touching it. It should send it with a lent record and check the record gets filled. It should send SMC_REFRESH naming a different manager and check DroppedButton is kept, then naming our own and check it is cleared. It should check that a TBN_DROPDOWN notification still maps iItem to the right button. It should also move the mouse to negative client coordinates and confirm no button becomes hot by mistake.